The Format menu's font command in the text window opens a font dialog that covers only the typeface, style, size, underline and strike-out. There is no way to pick the colour of the text there, so users cannot colour the selected text or set the colour that typing takes next. The dialog should also offer a colour. It should be preset with the colour the selection currently shows, or the window's normal text colour if the text has none of its own. Its colour texts should appear in the interface language, with German as the fallback.

Today Format1Click warns and selects everything when nothing is selected. It then resolves the current char format's font against the document's default font and hands it to prompts().chooseFont. On OK it builds a QTextCharFormat from that font's family, size, weight, italic, underline and strike-out and merges it into the selection and the insertion format. Colour never enters this path, because chooseFont only carries a QFont. The colour has to travel with the request and come back with the answer. So I will call the text-window font dialog that Prompts now declares, chooseTextFont with a TextFontRequest, instead of trying to stretch chooseFont. chooseFont is probably used elsewhere, where a colour makes no sense.

To preset the colour, I read the current format's foreground. Text that was never coloured has a NoBrush foreground, and its color() would give a black that may not match what the user sees. In that case I fall back to the palette's Text colour. On OK I set the foreground only if the returned colour is valid, so a dialog answer without a colour leaves the text's colour alone. Cancel must still change nothing and still restore the caret, which the existing flow already does.

The dialog's colour caption, the sixteen standard colour names, the custom-colour text with its %1 placeholder and the "other colour" button are fetched through words_ in a small helper. The word table returns the key itself for a missing entry, so an empty or echoed result falls back to the German text. The name list has to line up with standardTextColors() in order and count. Tests should pin down several things: the preset colour taken from the selection, the window text colour for uncoloured text, colour, underline, strike-out and italic applied only inside the selection, and cancel leaving an existing colour untouched. The fake Prompts needs a matching answer queue and a record of the requests it was shown.